Writing a large report spends too much time in the writer's own buffering rather than on the report. Every piece of text, every amount, every data field and every run of fill characters goes through a growing string. Amounts are formatted by appending to that string, and the writer then measures how much it grew. The writer should do less work per piece while producing exactly the same bytes and the same column tracking as today. That includes very long pieces and amounts whose masks have long literal sections. Report output is on the hot path of every batch walk.

Today ReportWriter keeps a std::string buffer_ that it reserves to kFlushBytes plus 1024. Text, DataText, Repeat and LineEnd all append to it, and Amount calls NumberMask::AppendTo and takes the size difference. Each of them updates column_ on its own and then checks `buffer_.size() >= kFlushBytes` to flush. FlushBuffer hands a view of the string to the file and clears it afterwards through a small guard struct, so the destructor never writes the same bytes twice. Every piece pays for string bookkeeping. An amount pays twice, because AppendTo gathers bytes in its own little buffer and then appends them to the string.

My plan is to make the buffer a plain char array with room for kFlushBytes plus one bounded piece, which I'll call kPieceRoom at 4 KiB. Two small inline helpers do the work: Room hands out a pointer with space for n bytes, and Wrote takes the end pointer, advances used_ and column_, and flushes once used_ reaches kFlushBytes. After any Wrote, used_ is below kFlushBytes, so any piece of at most kPieceRoom always fits without a flush. The masks side gets a FormatTo that writes straight into that room, bounded by MaxBytes. That removes the string entirely from the amount path. I could keep std::string and just call resize and write through data(), but resize still zero-fills and keeps size and capacity separate from what I track. A fixed array with an explicit used_ is simpler to reason about.

Several pieces can be unbounded, and each needs a rule. If Text gets more than kPieceRoom bytes, I flush what is buffered and write the piece directly, so the order stays the same, and then add its length to column_. DataText over that size goes through qreport::DataText and then Text, which costs one string for a rare case. Repeat splits its count into chunks of at most kPieceRoom. An amount's MaxBytes is the longest section plus 48. A mask with a long literal section can exceed both kPieceRoom and the spare room, so MakeRoom flushes and, if the request still exceeds capacity_, replaces the buffer with a larger one. Replacing it is fine because used_ is zero right after the flush.

FlushBuffer now sets used_ to zero before it calls Write instead of clearing through a guard. That keeps the existing promise that nothing gets written twice if Write throws, without the struct. LineEnd still writes "\r\n" and resets column_ to 1. Because it now goes through Wrote, column_ briefly gains 2 before the reset, which is harmless. Empty Text has to skip memcpy, since the view's data may be null. When file_ is null, the direct write for long pieces is skipped, which matches FlushBuffer returning early in that state.

Outside this file, the header needs the new members (the unique_ptr<char[]>, capacity_, used_) and the two constants. The anonymous-namespace kFlushBytes moves into the class, so the header comment on the buffer's sizing becomes the one place that explains it. FormatTo's spare-room assumption matters: the masks code plans short fills as a fixed 16-byte store inside the caller's room. Whether every path stays within MaxBytes still needs a careful look on the masks side.

Tests should check that output is byte-identical to the old writer across a flush boundary and for Text and DataText pieces just under, at and just over kPieceRoom. They should also cover Repeat with counts well past 4 KiB, amounts under a mask whose literal section is longer than the spare room, and negative, huge and exponent-form values. Column tracking after each of these paths, followed by TabTo, should land where it did before. A Write that throws should leave nothing for the destructor to write again.